PNG pages come out larger than they need to be. Every grey page is written as 8 bits a pixel with libpng's default compression, even when the page is pure black and white. The user's choice between fast and best compression, which the other writers now follow, has no effect on PNG.

PNG output should honour that option. Bilevel pages should be stored at one bit a pixel. With best compression, the writer may try a few settings and keep the smallest file. Scanned music pages are often bilevel, so this saves a lot of disk space.

Right now encode_png_grey takes only the page and the output vector. It builds a PngOut, creates the libpng structs and calls encode, a setjmp-guarded frame. That frame always sets an IHDR of bit depth 8, grey or RGB. It leaves filters, zlib level and strategy at libpng's defaults, writes pHYs when the resolution is known, and pushes the page rows straight through png_write_row. GreyPage already carries a bilevel flag and the other writers now take WriteOptions, but PNG ignores both. The signature has to grow a `const WriteOptions&`, and the callers of encode_png_grey probably need updating to pass it, which still needs a look.

For bilevel pages I set bit depth 1 and pack each row to eight pixels a byte with the pack_row helper the TIFF writer uses. Its third argument chooses the polarity. For PNG grey, a set bit is white, so I pass false. I still need to check that this matches pack_row's convention.

The encode frame must hold no C++ objects because longjmp would skip their destructors. So the packed row buffer lives in PngOut and is sized before the guarded call, inside a try that catches bad_alloc and prints the usual "Cannot write PNG" message.

For 1-bit rows, filtering mostly breaks up runs, so I use PNG_FILTER_NONE, the default strategy and level 6, or 9 for best. For 8-bit rows I allow PNG_ALL_FILTERS so libpng picks one row by row. The level and strategy come from the shared deflate_candidates table.

With best compression, that table offers several settings. I could tune a single fixed setting per page type, but scans differ, so instead I encode once per candidate and keep the smallest output. The first candidate encodes straight into the caller's vector. Each later one goes into a scratch vector and is swapped in only if it is smaller. Fast compression has one candidate, so it costs one pass, as before. Bilevel pages ignore the 8-bit settings, so they take one pass only. Any failed attempt fails the whole call after its message, though the output is cleared only when the first attempt fails.

To make this loop clean, I pull the struct setup and error reporting out of encode_png_grey into a helper, encode_grey, that does one attempt with one setting. The colour picture path, write_png_bgr, shares encode, so it has to pass the new arguments too. I give it fast compression and the first candidate setting. Its pages are never treated as one-bit because of the `!colour` guard. The file comment should mention the 1-bit mode and the compression choice. I also raise the compression buffer to 1 << 16 to cut down on write callbacks.

Tests should cover several things. A bilevel page must decode to the same 0/255 pixels, with IHDR showing bit depth 1 and grey colour type. Check both odd and multiple-of-eight widths, so the trailing partial byte is exercised. With best compression, the output must never be larger than with fast, and it must decode to the same pixels. pHYs must still carry the resolution. An 8-bit grey page must still round-trip exactly at both settings. The colour writer must still produce readable RGB.